Several signal blocks each ask the processor about AVX2 in their own way and disagree on which compilers may build the AVX2 kernels: the saturator allows clang while the filter cascade and halfband do not. The effect code also talks to the host with bare numeric opcodes. I want a single, consistent answer to "is AVX2 dispatch available and does this CPU have it", and readable opcode names, so these paths stop drifting apart.

Today the saturator guards its AVX2 variant with x86-64 plus GCC or clang, and fills `kAvx2` at load time from its own `hasAvx2()`, which calls `__builtin_cpu_init` and then `__builtin_cpu_supports("avx2")`. The cascade and halfband files repeat the same two builtin calls but guard with GCC and not clang. So one build can dispatch AVX2 in the saturator and not in the filters. That is the drift I want gone. I will move the CPU query into one shared helper and use one shared dispatch condition in all three files. That beats picking one of the existing guards and copying it again. One catch: the detection still runs from static initialisers at library load, and the old comment warns that the feature bits have to be read first. So the shared helper must keep calling `__builtin_cpu_init` before the query. The kernel selection must also stay a one-time load-time choice, so the audio thread never hits a guarded first use.

The saturator's `setParameter` sends the host notification with a literal 0, just like `AudioEffect::setParameterAutomated`. I will switch both to the shared named opcode, which has to keep the value hosts expect, presumably 0. The dispatcher, the `callHost` wrappers, the fuzzers and the benchmark move to the named opcodes too. Tests should check that the AVX2 and baseline kernels still match, and that the automation callback still carries the same opcode.